When a run writes several outputs (image, PDF, iCalendar, standard output), one that fails partway can leave some files replaced and others old. The run should write all of its files or none. A failure, including standard output failing, should leave every old file as it was.

Today Run walks the image, PDF and iCalendar paths and calls fileio::ReplaceFile on each in turn. Each file alone is replaced atomically, but if the PDF fails after the image was renamed into place, the image is already new. The caller then writes standard output afterwards, so a broken pipe or a full device leaves all the new files behind anyway. The cure is to stage every file's temporary first, write the in-place targets next, and only then do the renames. Run declares the staging set in this header, so it needs a forward declaration of fileio::StagedFiles and an optional pointer to that set.

With a null pointer, Run keeps its own set and commits it, so callers that pass nothing still get the all-or-none behaviour. When the command-line path passes its set, it stages standard output as "-" before committing. That makes the text go out after the temporaries are written and before any rename. Because SIGPIPE can now arrive during that in-place write, it has to join the signals that remove temporaries. Tests should pin down two cases: with one target unwritable, no other file changes; and with standard output failing, every old file is kept.